The data-driven test tables for the counter are not laid out the way the project's code formatter would lay them out. Some rows are wrapped by hand at odd points. Others, such as the day-count rows and the timer table, sit in shapes the formatter would rewrite. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these tables gets mixed up with unrelated layout churn. The tests should match the formatter's output exactly, so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must not change.

The counter tests build their cases in `_data()` functions as long `QTest::newRow(...) << ... << ...` chains. In `smokeFreeTime_data()`, several rows were wrapped by hand: the last integer spills onto a second line aligned under the first `<<`. The `at` lambda in `daylightSavingChanges_data()` sits on one over-long line. The rows in `dayCount_data()` put two string literals side by side on one line. The `timers[]` initializer in `counterViewStartsOnce()` packs two entries per line with column padding. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter rewrites all of it, and that hides real edits.

The cause is simply that these blocks were never passed through the formatter, or were tidied by hand afterwards. The formatter is probably clang-format, judging by the layout it produces. Its rules differ from the hand layout in a few recognisable ways. When a chain in the counter tests does not fit on one line, it breaks before the first `<<` and indents the whole operand list as a block. It keeps a chain on one line when the chain fits. It breaks between two consecutive string literals in a `<<` chain, which is why the day-count rows end up split after the first date string. In a braced initializer list that does not fit on one line, it puts one element per line.

I want to run the formatter rather than adjust these spots by eye. The point is that the tool's output becomes the source of truth. Hand-tuning would just drift again. Some results look odd: a short row like "empty" now spans two lines because of the string-literal rule. I accept that instead of fighting the tool with per-line suppressions, because suppressions would defeat the aim of a clean, reproducible check.

The same pass has to cover the sibling test files, since they share the same `newRow` style. There are the questionnaire and navigation tables with long runs of widget-name strings, and the bad-profile-line table. One spot there needs care. The "NUL bytes" row concatenates two adjacent literals, "2\x00" and "0\r\n". That split is meaningful, because joining them would make the hex escape swallow the following 0. The formatter breaks the call across lines but keeps the two literals separate and the explicit length of 11. I will check that this stays intact.

The real risk in a pure layout change is silently changing a value or dropping a column while lines move around. Every row must keep the same name, the same operands in the same order, and the same count of operands, matching the `addColumn` declarations. For example, "more than 32767 days" must still carry `qint64(32767)`, 1, 1, 2. The timer table must still list the same six names with the same active flags and intervals.

No new test is needed. The check is that the existing suite runs the same set of data rows, with the same names, and passes as before. A second check is that running the formatter again over these files leaves them unchanged, so a formatting check in the build or review flow has nothing to report.